The equities stock page keeps its own data model and its own quote and candle sources, apart from the shared equities data loader in the app layer. The two are near copies, and they drift in how they load, refresh and mark data. The stock page, including its header row, company card and chart card, should render from the same snapshot the shared loader produces. That gives one source of truth for price, company and history data, and demo data is still clearly marked as simulated.

Today the card panels in this header take a page-local StockData, which comes from pages/equities/stock_data.hpp. The stocks page builds it from a source object: the one the page options supply when given, else a feed source when the view has app data, otherwise a stored-table source that a 15-second timer re-polls. The shared loader in app/equities already defines an equivalent FinancialSnapshot with stockPrice, companyData, historicalData and news. So there are two models of the same thing. I want the panels to take FinancialSnapshot directly and the page to hold the loader's feed instead of choosing a source.

In this header the include switches to a records header under app/equities. The three render functions take const FinancialSnapshot&. I pull FinancialSnapshot and NewsItem into the pages namespace with using-declarations so the existing signatures and the implementation file stay readable. That probably means the snapshot struct moves out of the loader's header into the records header, and the loader header can then drop to a boost::json forward declaration. I'd rather adapt the panels than write a StockData-from-snapshot converter, because a converter keeps both models alive.

The field names change in the implementation: quote becomes stockPrice, is_live becomes isLive, company becomes companyData. historicalData is a CandleSeries, so the sparkline reads it through candles(). The snapshot has no demo flag, so the page decides demo itself from the header status's market source and treats a missing header status as demo. The stored-refresh timer goes away, since the loader keeps its own schedule. Tests should pin these cases: the sparkline is empty below two candles; up/down compares the last close against the close at most 19 bars back; the company card skeleton shows only while loading with neither company nor price; and the demo marker appears when the market source is demo.